If a user picks a file in a folder whose name is not valid UTF-8 (for example "caf\xE9"), the GTK file dialog hands the raw bytes straight into a JSON string for the page. The path then breaks or fails to round-trip. The commands should be able to open that file again and write the output next to it, the same way drag-and-drop and reveal-in-folder should.

In the dialog's response handler, when the user accepts, I take the filename from gtk_file_chooser_get_filename and wrap it directly in nlohmann::ordered_json. On Linux that filename is whatever bytes are on disk. If they aren't UTF-8, building a JSON string from them is a problem: the value can't be serialised cleanly for the page, and the commands can't get the original path back from it. The project now has platform/path_text, which turns a path into an escaped text form for the page and back. So here I pass the chooser's result through platform::path_to_text before wrapping it. A null result still resolves to null, and a cancel still resolves to nullptr, and g_free stays where it is.

Converting only at the boundaries seems better than making the page handle bytes. The same conversion goes into the drop handler's local_paths. The reverse, path_from_text, goes into reveal_item_in_dir and into CommandArguments::path, so a path crosses into and out of the page the same way everywhere. A test should check that get_file_info and decrypt accept the escaped form of a non-UTF-8 folder, that the escaped form differs from the raw path, and that output_path comes back escaped in the same way.